When a scene render loads an FBX file, the mesh loader and the camera loader each read and parse the whole file on their own. The same file is parsed twice per render, and if animation is present it is evaluated twice too. For large FBX files this doubles the load cost, and it is all done under the scene-load lock. I want a render to read and parse the file once and let both loaders use that one result. Each loader must keep its current return value and log output, including the "evaluated at time" line.

Right now loadFbxMeshes and loadFbxCamera each call a file-local helper, openScene. It calls fbxr::loadFile, logs "Failed to load FBX file" on failure, and, for a positive time with animation, swaps in the scene from fbxr::evaluateScene and logs an evaluation line naming the loader. The scene-file loader calls both loaders back to back with the same path and time, inside sceneLoadMutex. So each render pays for two loads of one file, and for a positive time with animation two evaluations. The parser has no caching, so nothing removes the duplicate.

I plan to split the parse from the logging. A small FbxSceneFile object will load and evaluate once in its constructor and keep the scene, the path, the time, whether evaluation succeeded, and any failure text. It logs nothing while it parses. Its open(who) method prints the failure message or the evaluation line at that point and returns a borrowed scene pointer. That keeps the log per loader, as it is today: each loader still writes its own "Failed to load" or "FBX Mesh/Camera: evaluated" line when it runs, even though only one parse happened. I considered caching parsed scenes keyed by path. I ruled it out because it brings invalidation problems when the file changes between renders. An object that lives only for one loadSceneFile call is simpler, and the next render reads the file again. As before, a failed evaluation falls back to the static scene with no log line.

The path-based overloads of loadFbxMeshes and loadFbxCamera stay and simply build a temporary FbxSceneFile, so any other caller keeps working. New overloads take the FbxSceneFile directly. mesh.sourcePath now comes from file.path(), which is the same string as before. In loadSceneFile the .fbx branch builds one FbxSceneFile and hands it to both loaders. The Alembic branch stays as it is.

For tests I will factor the mesh and camera assertions out of the existing parameterized cases into expectMesh and expectCamera helpers. expectMesh takes the path to compare sourcePath against, so the existing per-loader tests still check results and logs against the reference JSON. The new test has to prove there is only one read. I copy the fixture to a temp path, build the FbxSceneFile from the copy, and delete the copy before either loader runs. If a loader tried to reread the file, it would fail and no longer match the expected result. The temp name includes getpid(), which needs unistd.h, plus the fixture's file name, so parallel runs don't collide.

Edge cases. Some fixtures are probably meant to fail loading, so the copy only happens if the fixture exists. The expected output is still "failed", and each loader must log the failure itself, which the expectLog checks verify. With time zero or no animation there must be no evaluation line. Clearing the log between the two loaders in the test confirms each one prints only its own lines. The mesh's sourcePath must equal the temp copy's path, since that is the path the scene was built from.

After this, I still need to check whether anything else in the project calls openScene or relies on the log order, since loading now happens before either loader's log lines. The header also needs the FbxSceneFile declaration with a forward-declared fbxr::Scene, and its destructor is defined out of line so the unique_ptr compiles.